The entry generator in this benchmark source doesn't follow the project's formatting style. The temperature table wraps with the brace list hanging off the declaration, and the continuation lines of the two snprintf calls are aligned under the opening parenthesis rather than indented by a fixed step. Reformat it to match the style the rest of the code uses, so formatter runs produce no noise.

makeEntries builds lines like "07-03-15 15/36,6 16/36,7 17/37,0". Each line is a date from the entry index plus up to 29 random readings. The readings come from a QRandomGenerator seeded with 20070315 and a nine-element temperatures table. Its behaviour is fine. Only the layout is off. The table's initializer starts on the declaration line with no inner spaces, and its second row is aligned under the first string. The wrapped arguments of both std::snprintf calls sit under the opening parenthesis. The project's formatter probably wants a fixed four-space continuation indent, with a braced initializer that doesn't fit moved to its own line as "= { ... }" with spaces inside the braces.

I'm changing whitespace and line breaks only. No tokens change, so the generated bytes stay the same for a given seed. The benchmark's inputs and timings stay comparable. No test should need changing. The only thing worth confirming is that the formatter leaves this function untouched after the reformat. Other files may need the same treatment, which is worth a look.